Laying out the disc image for the genisoimage writer costs more per folder than it should. On a tree of 200,000 files this work is run for every folder, and each folder's children are sorted several times over, copied into a separate list of names just to look for clashes, and have their Joliet lengths measured twice. The layout should cost less per folder, with exactly the same result as today: the same sector counts, path table bytes, clash renames and stop name. That keeps the sizing fast on large trees.

Today `layOut` fills `m_children` with each entry and its ISO name, then runs `renameClashes`, `layOutIso`, `layOutJoliet` and `findStop` in that order. `renameClashes` copies every ISO name into `m_sortedNames`, sorts that copy and uses `adjacent_find` to learn whether any names clash. Most folders have none, so for most folders that sort serves only this check. `layOutIso` then sorts `m_children` by `comesFirstInIsoFolder`. `layOutJoliet` calls `genisoimageJolietLength` for every child but keeps only `.bytes`, then sorts `m_joliet` by name bytes when every name's key is its bytes. Finally `findStop` sorts `m_children` again by name bytes and calls `genisoimageJolietLength` a second time for each name to read `.convertible`. That makes up to four sorts and two length computations per child.

My plan is to sort once by ISO order at the start, in a new `sortIso`, and run `adjacent_find` over `m_children` directly, comparing `isoName`. This depends on identical names ending up next to each other under `comesFirstInIsoFolder`. That holds only if two names that neither sorts before the other are the same bytes, which needs `isoRank` to tell distinct bytes apart. I still need to confirm that. I am also rewriting `comesFirstInIsoFolder` in the names file so that it skips the bytes the two names share with `mismatch` and ranks only the first byte that differs. That is cheaper than ranking every pair of bytes, and it leans on the same property. `m_sortedNames` then goes away.

`renameClashes` is order-sensitive: genisoimage meets the entries newest first, which is the reverse of the listing, so the clash handling needs the listing order. Since `sortIso` now hands it children in ISO order, it has to put them back first. The entries live in one span, so sorting by the `entry` pointer restores the listing order exactly. After renaming, `sortIso` sorts by ISO order again. That costs two more sorts, but only in the rare folders that clash. With that in place, `layOutIso` no longer sorts at all.

For Joliet I am changing `JolietChild` to hold the whole `JolietLength` in place of the bare byte count, which means the header includes the names header. `findStop` then reads `convertible` from `m_joliet` without recomputing anything. It also no longer sorts `m_children` at all. When every key is its bytes, `m_joliet` is already in name-byte order, so `layOutJoliet` returns that flag and `findStop` sorts `m_joliet` by name only when it is false. To return the flag, `layOutJoliet` now takes `FolderSectors&` and adds the directory sectors and `jolietPathTableBytes` itself. I prefer this to an extra out-parameter because it keeps `layOut` simple.

In the names file, `addJolietCharacters` also gets a precomputed table for ASCII and writes into a resized buffer instead of pushing one character at a time. Byte names reach it only when every byte is ASCII, so the masking does no harm. To have something to measure against, I am adding a benchmark that builds the listings of every folder of the 200,000-file tree once and times `FolderLayout::layOut` over all of them, apart from the walk.

Tests should pin down that nothing observable moves. That means the same directory sectors and path table bytes for both trees, and the same renames in folders with clashes, including several entries fighting over one name with the newest-first rule. The stop name should be unchanged both for plain ASCII folders and for folders whose Joliet keys differ from their bytes, which are the ones that take the re-sort path. Cases where two names share a prefix of `jolietPrefixLimit` or include an unconvertible name matter most. A check that `comesFirstInIsoFolder` orders a name before a longer name that extends it would also help.